Two multiplayer message decoders each carry their own private copy of the same bounded byte reader. The orders parser has one, and the battle message decoders have another that differs only by a Done() check. Each copy reads fixed-size values from a received payload and stops cleanly once a read would run past the end. Keeping two copies in step is error-prone, because a fix to one can miss the other. We want a single shared reader that both decoders use, with the bounds behaviour left exactly as it is today.

Right now the orders parser defines Orders_Reader and the battle decoders define Reader. Both hold a data pointer, a length, a cursor `at` and an `ok` flag. Take(size) fails and clears `ok` when `ok` is already false or when size is larger than length minus at; that comparison is made in 64 bits. On success it returns a pointer and advances the cursor. Value<T>() memcpys from the pointer Take gives back and returns a zeroed T when the read fails. The battle version also has Done(), which is true when `ok` holds and the cursor sits exactly at length. Otherwise the two bodies match.

I'll move this into one Payload_Reader in a new game/multiplayer/payload_reader.h. It needs Done() because the battle decoders probably call it, and carrying it costs the orders parser nothing. The decoders build the reader with aggregate initialisation, {data, length}, so the shared type has to stay an aggregate with the same member order and the same defaults for `at` and `ok`. I'm not adding a constructor, which would change how those call sites compile. The helper functions Read_List, Read_Leaders and Read_Ships take the reader by pointer, so their signatures switch to the new name. Both files include the new header. They still use memcpy elsewhere, or through the header, so I need to check that the <cstring> include still resolves.

Behaviour shouldn't move at all. A test should feed truncated payloads and confirm each decode fails without reading past the end. It should also check that a trailing extra byte makes Done() false, and that exact-length payloads still parse in both the orders and battle paths.